Searching for text that contains "%" or "_" gives wrong results today. The search compares each table's search expression with LIKE against the lowercased key, so those characters act as wildcards: a search for "50%" or "a_b" matches rows that do not contain that text. Users expect the key to be plain text that matches only itself, while staying case-insensitive for A–Z as it is now. This has to work on both SQLite and PostgreSQL, with the same results on each, and PostgreSQL searches should keep using the existing indexed expression.

Today callers build the search from SearchTextExpression and compare it with LIKE lower(:key). Under LIKE, "%" and "_" in the user's key are pattern characters. I want one entry point, SearchTextCondition(engine, table, alias, param, key), that returns the SQL text and the value to bind. On PostgreSQL it keeps working over the indexed expression with the key treated literally. How that escaping is done there still needs a look when I write it. On SQLite it calls a function that I register on the connection in configureSqlite, next to xsum, and only when the driver handle really is a sqlite3*.

I could escape the key and add an ESCAPE clause on SQLite as well. But a small variadic function, jxc_contains(key, col1, col2, …), does a plain substring test, so there is no escape handling to get wrong. It also takes each column as a separate argument, so a match probably cannot run across the boundary between two concatenated columns. It lowercases only A–Z, the same way NOCASE does, so non-ASCII letters are left unchanged. Registering it with -1 arguments lets one function serve tables with any number of search columns. SQLITE_DETERMINISTIC is right because the result depends only on the arguments.

Edge cases: a NULL key, or fewer than two arguments, returns 0. NULL column values are skipped. An empty key matches any row with at least one non-NULL column, because find on an empty string succeeds. I read the text and the byte count as arguments of one call, and C++ does not fix which of them is evaluated first. I also need to include <string>. Tests should check that "%" and "_" match only literal characters, that ASCII matching ignores case, that non-ASCII letters are not folded, that NULL columns are skipped, and that both engines give the same rows for the same key.